A headless run today can do little more than run a fixed number of frames and write one PNG of the last frame at exit. That is too little for automated regression checks. A test needs to drive the game with scripted input, such as clicks and keys at given frames, and capture a sequence of frames along the way. Users want `--input FILE` to play timed input events and `--screenshot-every K` to write every K-th frame through a numbered `--screenshot` pattern. The engine header must expose whatever the shell needs for this.

The engine header holds EngineOptions with arguments, frame_limit, screen_saver and screenshot_path. The Engine class offers accessors for settings, pacer and hooks, plus drain_events, which polls the lock raise requests. Headless input has no path in. The only screenshot is taken once in shutdown. I'm adding two options: input_script, a file name, and screenshot_every, which is 0 by default and means a pattern is used when it is above 0. The command-line parser already rejects a value of zero or less, and rejects --screenshot-every without --screenshot. In shutdown, the single exit screenshot is skipped whenever screenshot_every is nonzero, so the pattern never gets written as a literal file name.

The input script has to be fed at the same point where host events are read. So drain_events calls a feed_events hook first. That keeps scripted events in the same order as real ones. The pausing handler needs that same drain so that activation can end a pause, and pump_events_while_paused gives it that without making drain_events public. save_periodic_screenshot is a private member run from frame_step when frame_step_calls is a multiple of K. It fills in the pattern with format_checked rather than a printf-style call, so a stray conversion in user input cannot read arguments that were never passed.

The subsystem state (archives, file layer, the input player and others) moves into a Subsystems aggregate reached through subsystems(). I'm declaring m_subsystems as the last member so it is destroyed first, before the shell state it refers to. Tests should pin down that frames K, 2K and so on are written with the frame number in the name. They should check that no final screenshot appears at exit in that mode, that scripted events arrive at their frames, and that a pause can be lifted by a scripted activation event.